The photo/assembly manual screen keeps its own copies of the selection key: company, manual, service, class and cycle. These copies can drift from the key the selection panel validated. The screen's loads should read the panel's validated key, so that every query uses the same selection. Sibling screens should still be able to read the key by name.

Today TfrmFotoMontManual stores stCdCia, stCdManCia, stCdServico, stCdClasse and stCdCiclo as plain QString members. It exposes them through MEMBER Q_PROPERTYs, and loadSubGroups concatenates them directly into the service key for GetSubGruSeMa. Because nothing ties these fields to the selection panel's validated key, they are a second source of truth. I am moving the screen onto the shared selection panel, which exposes a key. So the five members become read-only accessors backed by that key. The Q_PROPERTYs switch to READ, so sibling screens still find the values by name.

In this file that means calling stCdServico() and the other four as functions. The service key is still servico + classe + ciclo, in that order. Other callers need the same treatment, such as mnuImpInstClick; the principal sub-group loader instead reads the panel's key directly. A test should check that the service key and company/manual arguments match the panel's validated key.